Some test files do not follow the project's formatting style. Long lines and wrapped expressions in the tray-icon test do not match what the formatter produces. The tests should be reformatted to that layout, with no change in behaviour, so formatting checks and diffs stay clean.

The tray-icon menu test loops over cmd::kTrayOpen, cmd::kOpenEditor, cmd::kLockDatabase, cmd::kAbout and cmd::kExit on one long line. It then wraps the EXPECT_EQ on state.calls across two lines, even though that call fits on one. Both forms differ from the project's formatter output, which probably uses a column limit of about 100. So I let the formatter's layout decide. The loop header breaks after the colon, with the braced initializer list on its own line. The EXPECT_EQ on the expected vector of "open", "editor", "lock", "about" and "exit" goes onto a single line.

Nothing semantic changes. The commands, their order and the expected call strings stay the same, and no assertion is added or removed. The folder-tree test gets the same treatment for its long vector literal, and other test files may need it too. No new test is needed, because the existing assertions already pin down the behaviour. They just have to build and pass unchanged.